The hardware unit tests for the clock, timing helpers, circular queue and power meter have grown slow and fragile. Two checks measure wall-clock time: one expects a stuck clock change to take at least 10 ms, another sleeps 20 ms and bounds elapsed time. These can flake on a loaded build machine. Several tables also repeat the same behaviour row after row. I want a smaller suite that keeps one clear case for each distinct behaviour (success, each kind of refusal, wrap-around, reset), depends on no timing, and still catches real regressions.

Today `SetWritesDividersThenStart` loops over Performance, Economy and LowPower. Each row builds a new simulated board with `clock_busy_reads = 3` and compares four writes. The divider arithmetic is the same for every mode; only the numbers change. `SetRefusals` wraps the stuck-board case in `std::chrono::steady_clock` readings and requires at least 10 ms to pass. It also tries two invalid mode values, 0 and 200000000. `HwTiming.HelpersKeepTime` calls `msleep(0)` and `msleep(20)` and checks `time_ms()` against 5 and 20. Those two timing assertions are the flaky part, because they depend on the scheduler and not on the code.

The fix is not to loosen the bounds, since any wall-clock bound can still fail under load. I remove the timing assertions entirely. For the stuck board, what matters is observable on the board itself: the error text "Failed to apply clock mode." and exactly 4 writes. The retry delay is the driver's own business. I drop `HelpersKeepTime` as a test for the same reason. `kick_watchdog`, `msleep` and `time_ms` get no dedicated test after this, which I accept.

For the repeated tables, I keep one representative row per distinct path. For setting the clock, Economy alone (11, 5, 5, then `CONTROL` 1) still shows the order: doubled divider, the two plain dividers, then start. For the invalid mode, 200000000 keeps the `std::invalid_argument` text "Invalid clock mode" and the empty-writes check. The null-driver throws stay as they are. In `GetReadsDividerBack` I keep these rows:
- 1 → "300000000" and 119 → "5000000" at the two ends of the valid range.
- 120 as the first value past it.
- 0xFFFFFFFF for the wrapped divisor, which must report frequency 0 without dividing.

The 5 and 0 rows exercise nothing those rows do not.

`CircularQueue` keeps only the seven-push case. It shows overwriting in a ring of 3, that `get(false)` leaves the contents and `get(true)` returns the same values and empties, and that a zero capacity throws. For the power meter, I keep these rows:
- Zero voltage.
- Exactly at the reset time.
- The signed `-5` case.
- One tick later.

I drop zero current because it shares the "no power" path with zero voltage. I fold `FloorFollowsResets` into the hundred-event test. After a `reset(200)` the floor goes back to 0 while all 100 held events stay. That covers the reset contract without a second meter.

Trimming also removes most uses of `<chrono>`, `<cstdint>`, `<stdexcept>`, `<string>`, `<utility>` and `<vector>`. `<chrono>` is clearly gone. Several of the others, though, are still used: `std::string`, `std::vector`, `std::invalid_argument` and `uint32_t` all remain. They probably arrive through the project headers or the test helpers. I need to confirm that it builds cleanly, and keep an include if any of those is not transitively guaranteed.

What the remaining tests must pin down:
- The exact write sequence and its order.
- The two refusal messages and that a refusal writes nothing.
- The frequency readback including the wrapped divisor.
- Oldest-first ordering after overwrite.
- The strict "after reset" comparison, signed.
- That a reset clears the floor but not the events.

The same pruning is happening in sibling test files, such as the host-device probe tests and the model-buffer corruption test. I keep this file consistent with that direction.